When a picked screenshot can't be read, the failure notice in the logbook sheet takes the keyboard focus, and the desktop's file chooser closes at the same moment. Right afterwards the focus is pulled away from the notice and sent back to the pick button. That happens because the hand-back after the chooser treats the open sheet as if it were a popup on its way out. A keyboard or screen-reader user misses the failure message as a result. Focus should stay on the notice when it sits inside a popup that is still open.

In `focusBack`, the code decides whether to leave focus where it is after something like a chooser closes. It keeps focus only if the current item is heard, is not inside any popup, is not the origin item, and is not in the item that is leaving. Any item inside a popup counts as "not staying". The idea is that a popup on its way out, such as a fading alert whose button still holds focus, should not keep the keyboard. But a modal sheet that remains open falls under the same rule. So the notice inside the sheet loses focus, and `focusOn(origin, window)` sends it back to the pick button.

I want to split the popup case in two. `popupAround(now)` returns the popup's item. I check whether that item's parent, which is presumably the Popup object, reports `opened` as true. If there is no popup, or the popup is still opened, the current item may keep focus. A popup that is closing drops `opened` before its exit transition ends, so the fading-alert case should still hand focus back. I prefer this to tracking popups or origins explicitly, because it reuses the `opened` property the Popup already exposes. If the popup item has no parent, I treat it as not staying, which keeps the old behaviour. The rule that a popup returning focus "by no key" lets the origin retake it with its reason still applies whenever now equals origin.item.

The test should mirror the real sequence. Open a modal sheet holding a pick button and a notice button. Focus the pick button and open `ScreenFocus`. Then focus the notice and close the chooser. After a short wait, the window's active focus item must still be the notice. The test needs an active window, because the hand-back depends on what a screen reader hears.